When a levelling network has no fixed heights (a free network), the CSV summary is silent about it. The text and JSON reports state the datum defect, which points carry the datum, and the minimum-norm rule. The CSV should carry the same facts, so that anyone reading only the CSV knows the heights depend on a chosen datum.

Right now render_summary_csv builds a fixed list of key/value rows: redundancy_sum, gross_errors, and the others before them. It then appends the snooping rows if a snooping record exists. Nothing in it reads adjusted.datum, so a free network's CSV looks just like a fixed one. The text summary and the JSON output are getting datum information: a defect count, the datum points, and the rule. The CSV should match them.

I'll add rows only when adjusted.datum.defect > 0, so output for fixed networks stays byte-identical. That matches how the JSON adds its per-point "datum" field only under the same condition. I'll put three rows after gross_errors and before the snooping rows. datum_defect holds the count. datum_points holds the names of points with point.datum set, separated by spaces, which keeps commas out of one CSV field. datum_rule holds minimum_norm, in the same underscore style as the other CSV values. Tests should check that a fixed network gets none of these rows and that a free network gets all three with the right names in point order.